When a reload of a web page gets a chunked answer whose first size line cannot be read, the network layer treats that line as the last chunk. It reports a complete, empty body, and the document's text is replaced by nothing. A reload must fail in that case and keep the text, just as it does when a page stops short of its Content-Length. A server that really sends an empty page, framed by its Content-Length, should still empty the document, as one step that Undo can take back.

Today the reload test in this file covers only one broken answer. That answer promises a Content-Length of 100,000 and stops after the opening tag and 29 bytes. A single bool switches the server over to it, and the test expects Reload() to return -2 with "whole page" still in the text. Nothing checks what a reload does with a chunked body that breaks at its very start. By the description of the fault, the network layer reads an unreadable size line as the terminating chunk. It then hands back a body it calls complete, and that body is empty. Everything downstream would take this as a valid empty page and replace the document with it. That is the wrong result for a transfer that never delivered anything.

The fetch side probably needs to notice that a chunked body ended before any chunk was read, and report that as a failure. The matching fetch table test expects the message "Failed: The chunked body ended before its first chunk" with the advice to check the network connection. Here I only care that Reload() sees a failure, so it returns -2 and the text survives. I still need to check how the reload path passes the fetch result on, to be sure this new failure takes the same route as the cut-short body.

The broken answer in the test can no longer be a fixed string behind a flag, so I turn `cut` into a QByteArray. The server sends it raw whenever it is non-empty and the whole page otherwise. That lets one loop run Reload() against three broken answers: the short Content-Length body, a chunked body whose size line is "zz", and a chunked body whose size line is "ffffffffffffffff" followed by a small chunk and a proper terminator. Each time, the test expects -2 and the original text. The hex case matters because a size that large probably overflows or gets parsed oddly. Whatever the parser does, it must not end with the document emptied or swapped for a partial page. After the loop I set `cut` back to the short-body answer, because the rest of that test opens another address and expects no document and no new window. It relied on the old cut answer, and that must keep working.

The opposite edge needs a test of its own, so that the fix does not refuse every empty body. A new test serves a real page first and then a genuinely empty one, framed by the usual HttpAnswer with an empty body, which presumably carries a Content-Length of 0. There a reload should succeed. The test expects Reload() to return 2, the text to be empty, and the document not to be marked modified, since it matches the page again. It must also be possible to Undo back to "whole page". This pins down the real difference: empty because the server said so is fine, and empty because the framing broke is a failure.

Both tests set kFlags4AutoCloseProgress after the document opens, so the progress window does not hold up the reload. The new test opens its page the same way as the existing one, through StartOpenFromWeb with kStartWebNoCopy, and waits until documentFrom(address) finds the document.

I also extend the comment above the cut-short test. It should say that a reload whose chunked body breaks at its first size line also keeps the text, and explain why that case is special: the network layer mistakes the line for the last chunk. Otherwise a reader would wonder why a body that reports itself complete is still expected to fail.